The fake time server's `clockset` command can only switch between accepting and refusing clock changes. When it refuses, there is no way to choose what refusal message it reports. I want to pass an optional reason, `clockset refuse REASON`, so tests can check how clients surface specific refusal texts.

Today `checkClockSet` accepts exactly one word, `accept` or `refuse`, and rejects anything else with a usage string. `TimeServerService::command` then sets `setter_.accept` from `a[0]`. So a refusal always carries whatever text the setter uses by default. I'll let the validator also allow two words when the first is `refuse`, and update the usage text to show the optional `[REASON]`. In `command`, if a second word exists, it goes into `setter_.refusalText`. The setter's struct probably needs that field, with a sensible default, and that still needs checking. The refusal path has to actually report it.

The validator allows the reason only with `refuse`, so `clockset accept foo` stays an error. The reason is a single word. Multi-word reasons would depend on how the command line splits into `Words`, which I should check. I'm unsure whether a later plain `clockset refuse` should reset the text; as written it keeps the earlier reason. Tests should cover the custom text reaching the client, and `accept X` being rejected by the validator.